The program answers "--help" but ignores "-h", which most users reach for first. It should print the same help for "-h" and list the short form in the help text. The help's list of self-test exit codes is also out of order, with 7 after 9. It never says that the code given is that of the last failing check, so readers can misread which failure they are seeing.

Today printInformation walks the arguments after the program name and compares each with "--version" or "--help" using strcmp. Anything else is skipped, so "-h" falls through as ignored. I add "-h" as a second match on the help branch, so it behaves exactly like "--help", and the first of the options to appear still wins. I show it in the help as "-h, --help". I also rewrite the exit-code paragraph in numeric order. I add that the checks run in that order except the images, which are checked last, and that the last failing one sets the code. That matches what "--self-test" already claims.

The new option line form means the test that collects options from the help text with a regex has to accept "  -h, --help" and capture both names. The header comment for printInformation needs the short form too. A command-line test should run the executable with "-h" and expect the full help text.